Rendering firmware data records costs more per line than it should. Every record rebuilds its whole header, appends the statement's cached header tail (the padded level, file name and line number) as a separate step, and only then expands the format. Also, the statement cache charges a fixed guess for that tail instead of what it really occupies, so its byte limit is only approximate. Decoding should get cheaper for the usual case where the line fits. The output must stay byte-for-byte the same, including lines cut to the maximum length, and the cache's size accounting should reflect what each statement actually holds.

Right now `composeHeader` writes the prefix, timestamp, `FW_LOG`, the ID and the type column, then appends `statement->headerTail`. After that, `renderDataLog` expands `statement->parsed`, which is a `KivFormat` of the format string alone, if `format.size()` fits in the room left; otherwise it parses a cut copy. The tail is a `std::string` that is filled in after `insert` returns a mutable reference. The cache budgets it as a flat `kHeaderTailBytes` of 64 rather than its real size.

The tail depends only on the statement, so I want it to become part of the statement's parsed line. `KivFormat` gets a constructor that takes a literal and a format. The statement then keeps `line`, with the tail in front of the format, plus `lineSize`, the two lengths added together. `insert` takes the header tail as an argument and returns a const reference, so nothing patches the statement afterwards. Its byte count becomes `line.footprint()` instead of the guess. `composeHeader` loses its tail parameter and stops after the type column. The fit test becomes `line.size() + statement->lineSize <= kMaxLineLength`. Because the tail used to be inside `line.size()`, this is the same condition as before. I keep the literal separate from the parsed part on purpose. Concatenating the tail and format into one string and parsing that would treat a '%' in a file name as a conversion.

When nothing fits, I still need the old behaviour. I append a freshly computed `headerTail(meta, fileName)` and cut the format to `kMaxLineLength - line.size()`. Then I expand the cut piece and take `mayHoldZero` from it. This path is rare, so recomputing the tail there is fine, and it keeps the cut exactly where it was. In the common path, `mayHoldZero` now comes from the combined `line`. That should match, since only conversions write zero bytes, but I should confirm that `writesZero` ignores the literal. Subtracting `line.size()` from `kMaxLineLength` with the tail already appended works as it did before. I'm not changing what happens if a tail alone ever overran the limit, but it deserves a look.

Tests should compare rendered output against what the current code produces in several cases. These are a short line that fits, a line exactly at `kMaxLineLength`, one a byte over, and one cut mid-conversion. They also need a file name containing '%' and a "%c" of 0. One check should confirm that a statement served from the cache renders the same as a freshly inserted one. The benchmark caller that uses `processDataLine` already uses the new signature.